Loading the software settings can only be exercised by running the whole application object, because the settings-table reading is buried inside its load routine. I want that reading usable on its own, given a connection and a recordset, so it can be tested without the app and behaves exactly as today.

Today CCorvaneRV1App::LoadSoftwareSettings opens m_pRecordset on SettingsTable(), copies the recordset's Source() into m_strSQL, calls MoveFirst unless IsBOF, and reads SettingsValue2Column() into g_SettingsRow0Text2. It then reads SettingsValueColumn() for row 0 and for each following row up to SETTINGS_ROW_COUNT, moving with MoveNext and passing each value to ApplySettingsRow. Every failure goes through fail(). None of that touches the app beyond m_strSQL, so I'll move it into a free function that takes the connection, the recordset, an optional pointer for the SQL text and the error out-parameter. The method keeps creating the recordset and still calls fail() on a false return. I'm not adding a settings interface, because the function only needs what it is handed. This probably pairs with making the serial port accept an injected device.

The step order has to stay the same: the SQL is captured before MoveFirst, and Value2 is read only from the first row. A table with fewer rows than SETTINGS_ROW_COUNT still fails partway, after the earlier rows are already applied. The declaration needs a header that tests can include. A test against a fake recordset should pin down that each row goes to ApplySettingsRow in order, that g_SettingsRow0Text2 comes from row 0, that the SQL text is filled in, and that a short table returns false with an error.